Fast cell classification spends too long on meshes with long, sparse edges. Blocks a little larger than the smallest ones still walk the hierarchies once per cell after their whole-block certificate fails. Such blocks should share one set of candidate walks instead, and the marks must stay the same.

Today classify_block hands a block to classify_small_block only when it is at most four cells long on every axis and wants_small_blocks approves the mesh. Everything larger is certified whole or split into children, so an 8-cell block whose certificate fails recurses down and repeats candidate walks that one gather could serve. I want a second, looser size, LONG_SMALL_BLOCK of 8 cells, that applies only after certify_whole has failed. Then blocks that certify cheaply still do, and only the ones that would otherwise split pay for a gather.

That means is_small takes the size as a parameter. wants_small_blocks becomes mean_edge_length, and I compare its result against two thresholds. SMALL_BLOCK_EDGE keeps the old 1.5 rule, including its guard that a mean of 0 (no measuring edges) turns it off. LONG_SMALL_BLOCK_EDGE at 3.0 gates the long case, because with short edges a block's lists outgrow the per-cell walks. The Classifier gets a long_small_blocks flag. A test should check that marks and cell counts are identical with and without either flag, on meshes whose mean edge falls below, between and above the two thresholds.